Saving a file follows symbolic links itself, so in a shared sticky folder that everyone can write to, such as /tmp, it follows links that the kernel would refuse: links made by someone other than the user or the folder's owner. Those should be refused with their own clear reason.

A save that is killed leaves its hidden temporary copy in the folder for good. Old leftovers should be cleared on later saves.

Backups also need a way to write a brand-new file into a folder under the first free name. Nothing there may be followed or overwritten, and a failure must leave nothing behind.

Today FollowLinks walks a chain of up to 40 links with readlink and returns wherever it ends. It never looks at who owns each link. Because the path is resolved by hand, the kernel only ever sees the final target and never applies fs.protected_symlinks. I want FollowLinks to lstat each hop first and stop when the link sits in a folder that is both sticky and writable by others and is owned by neither the current euid nor the folder's owner. In that case it returns a new code, kForeignLink, beside kNotRegularFile. That means FollowLinks updates the path in place and returns an int, and ErrorText needs a message for the new code. If the folder can't be stat'ed, I let the later calls report why. While I'm in that loop I'll also treat a readlink result of zero as the end of the chain, so an empty target never reaches front().

For leftover copies, a save writes ".NAME.XXXXXXXX" beside the file, where NAME is at most 200 bytes of the name and X is a letter or digit. I'll expose a parser, TemporaryNameOf, that returns NAME or nothing. RemoveStaleTemporaries then takes a folder descriptor, a predicate over NAME, and the current time. It removes only regular files owned by the user whose last write is more than kStaleTemporaryAge (one day) before now. The age check keeps a save that is still running elsewhere from losing its copy. The predicate keeps the cleanup to names the program owns, so unrelated dotfiles stay. WriteFileReplacing calls it after a save, and the backup pruning calls it with IsBackupName.

Backups need WriteNewFileIn. It writes the whole file under a fresh temporary name in the folder descriptor, then gives it a final name only if that name is free. It tries nameFor(0) up to nameFor(tries-1) and returns EEXIST when every name is taken. A dangling link has to count as taken, so the name check must not follow links; probably a link-then-unlink or a rename that refuses to replace. I prefer this to opening with O_EXCL on the final name, because a reader would then see a half-written backup. The backup side tries up to 1000 names, and WriteDataFile gains an overload that hands its patches to a caller-chosen writer.

Tests should pin down the following. TemporaryNameOf rejects wrong lengths, non-alphanumeric suffixes and names without a leading dot. Stale removal skips copies that are young, owned by others, not regular files, or not accepted by the predicate. A foreign link in a sticky world-writable folder yields kForeignLink while the user's own link is followed. WriteNewFileIn skips a dangling link's name, fails cleanly after all tries, and leaves no temporary behind on failure.